The test suites each carry their own copy of the same helpers. Several define a private "eventually" polling loop, others keep a local hang-guard constant at 20 or 60 seconds, and some keep their own waitForText and their own DejaVu font paths. The copies drift apart in timeout and poll interval. I want one shared set of helpers with a single hang-guard value, so every test waits the same way and stays in step.

The shared test support header already has pollUntil, which polls every 10 ms and defaults to a 20000 ms timeout. Alongside it, test files define their own eventually loops. One sleeps 5 ms with a 20000 ms guard, another sleeps 10 ms with a 60000 ms guard. Each also keeps a kWaitMs of its own. The main-screen test has its own waitForText built on RunningSim::waitFor, and the spectrum test hardcodes the DejaVu font paths. I'll put one hang-guard constant in the header, kHangGuardMs at 60000 ms, and make it pollUntil's default. I'll also declare waitForText there with a from offset, and add named constants for the two DejaVu fonts.

Taking the longer of the two guards is deliberate. It is only a hang guard, so a passing test returns as soon as its predicate holds and never pays for the length. A 20 s default could make a slow CI machine report false hangs. The callers also have to change. The eventually calls become pollUntil. waitForCommands is passed kHangGuardMs, with the existing static_cast<int> kept where a file already uses one. The spectrum test uses the shared font names. waitForText needs a definition in the support source file, probably built on pollUntil. What should hold afterwards is that the existing tests still pass, with each wait bounded by the shared guard.